The desktop UI classes carry a "Mac" prefix: PellmoraMacApp, MacRoot, MacVaultHome, MacEntryEditor and others. The app runs on Linux, where its tests drive logind sleep events over D-Bus, so the prefix is misleading. The classes and their headers should have platform-neutral names, and every user and test should follow.

Today the UI layer is named as if it were macOS-specific. The test fixture builds a PellmoraMacApp and keeps a QPointer<MacRoot>. The logind test includes ui/MacEntryEditor.h, starts the app with PellmoraMacApp::tickInterval, and waits on a QPointer<MacEntryEditor>. Yet this same code handles PrepareForSleep through SessionEvents on a D-Bus session, and its menus follow Linux file-manager shortcuts. The prefix describes nothing real, so I'm renaming by role: MainWindow, PellmoraApp, UnlockScreen, VaultHome, EntryEditor, EntryDetail, SettingsSheet and ImportSheet. Each header moves to match its class.

This is a pure rename, so behaviour must not change. Every include, forward declaration, qobject_cast, slot connection and QPointer type has to follow the new names, in both the sources and the tests. The existing tests serve as the check: they should pass unchanged apart from the names. That covers the sleep-locks-and-closes-sheet case, the lock shortcuts and the second-window case. The build files probably list the old source paths as well, and those still need a look.